The bird's feet are placed at a fixed ground height that is written into the foot-building code as a bare number. The toes and claw tips rest on that height whether or not it matches where the catalogue expects each foot mesh to sit. If the catalogue's box for a foot mesh changes, or the two feet differ, the toes float above or sink below the mesh's floor. Each foot should instead stand on the bottom of its own mesh's box as recorded in the catalogue, so that the built feet line up with their targets.

At present the foot code keeps a file-level constant, groundHeight, set to 48.24. Two places read it. addToe builds each toe's centre line so that every ring's centre sits at groundHeight plus that ring's radius plus an arch lift that peaks mid-toe. addClaw puts the claw's apex at groundHeight, directly below a point a little ahead of the toe's end. The heel pad and the webs don't use the ground directly. The webs follow the toe lines, so they move along with the toes.

The trouble is that 48.24 is a copy of a figure that belongs to the catalogue. The assembly code already has the CatalogueModel entry and can reach each mesh's figures through entry.mesh(number). If the ground comes from the target mesh's box, the foot rests where the catalogue says that foot's floor is. The number is then no longer duplicated, and a change in the data can't silently drift away from it.

I'll thread the ground through as a parameter rather than keep a global that gets set somewhere. buildBirdFoot takes it, passes it to addToe, and addToe passes it to addClaw. That keeps the builders pure functions of their inputs and lets the right and left feet each use their own mesh's box. Another option is to build the foot at an arbitrary height and then shift the whole surface to the box minimum afterwards. That would be wrong here, because the heel pad is placed from heelCentre and not from the ground, so shifting everything would move the heel as well. Only the toes and claws are meant to be tied to the floor. Passing the value in keeps exactly that relationship.

On the caller's side, partOf takes the catalogue entry as well as the mesh number. Cases 8 and 10 pass entry.mesh(mesh).box().min[2] to buildBirdFoot, and buildBirdDesign passes entry into partOf. The other parts ignore the entry. The minimum z is the right measure because, after the rotation about z that buildBirdDesign applies by facingAngle, z values are unchanged. So the floor in the build frame is the same as in the catalogue frame.

Edge cases: the claw apex lands exactly on the ground, while the toe rings sit a radius above it. The lowest built point should therefore be the claw tips at the ground. The toe undersides sit at ground plus lift, and lift is zero only at the toe ends because it goes as sin(pi·s). If the heel were below the box floor, the relative offset ground − heel.z would simply come out positive, which is still fine. I should check whether anything else in the project referred to groundHeight, such as tests or another file through a header. If something does, it needs the new value, though the constant looks file-local.

A test should build both feet from the catalogue entry and check that the minimum z of each foot's points equals its mesh box's min[2] within a small tolerance. It should also check that the claw apices sit exactly at that height. To show the value is no longer fixed, it could call buildBirdFoot with two different ground values and confirm that the toes and claws move by the difference while the heel pad does not.